Every stored setting is spread over hand-written restore and save code plus numbered lists of check boxes and edits, so adding or moving one value means touching several places that can drift apart. I want each value described once, while settings files from earlier versions keep loading the same and are written back unchanged.

Today WindowState gives the stored-settings code check boxes by number. The window turns a number into "CheckBox%1", and the store key is built separately by checkName as "Chekcbox%1". That spelling is unclear, but existing files hold it, so it has to stay. The header also exposes checkBoxNumbers and editNames to fix the saving order, and tipCell maps edit numbers onto tip sheet cells. On top of that, restoreGroups in the window copies mainDrawOnly into CheckBox16 by hand. I plan one table instead: each entry gives the stored name, the restore step it belongs to, and how it is restored and saved. The window callbacks then take a control name, so an entry names its control directly and no number mapping is needed. The number lists leave the header. Their remaining callers still need a look, and the CheckBox16 sync probably moves into the table.

A value that cannot be read has to stop only its own group. The game rules, update source and lock steps stay silent, and older files have no locks. The test should load a stored file in which every value differs from its default. It should get the expected session with no notes and write the file back byte for byte.